The header that declares the cache-blocked GEMM drivers has become a catch-all. It defines the reference xGEMM argument macro itself and also declares the panel copies. Any file that only needs the argument list or the copies therefore pulls in the whole blocked-GEMM header.

The GEMM entry points also have no way to run the blocked driver at an instruction-set level they have already chosen. Only the named drivers exist, and each of them asks the dispatcher for the level again.

The header should carry only the drivers and the register-block kernels. The shared argument list and the panel copies should be reachable on their own. The entry points should be able to hand their own level to the blocked path.

Today this header does four jobs. It defines YLA_GEMM_ARGS locally, as the reference argument list: every argument by address, followed by the two hidden letter lengths. It declares the four named blocked drivers, __f___qv_pp_dgemm_ and its siblings. It also declares the eight panel-copy entry points, which are the ram_to_cache and cache_to_ram members in each precision. Only then does it reach the register-block kernels.

The panel-copy implementation includes this header only to get those declarations. Anything else that wants the GEMM argument list has to depend on the blocked drivers, which is the wrong direction for that dependency.

The second need is about dispatch. The named drivers look up the ISA level through the dispatcher. A GEMM entry point has usually already decided the level of the call, so going through a named driver repeats that decision. It could also disagree with it.

I want a set of overloads in yla::blocked, one per element type, that take an isa::level followed by the GEMM operands. I want them as overloads rather than four more extern-C names. The entry points are C++ and are probably templated on the element type, so overload resolution on double, float, c16 and c8 lets one call site serve all four. The comment above the declarations should say that the named drivers still ask the dispatcher, while the entry points pass their own level.

For the overloads I will use an operands macro rather than the full argument list. The hidden lengths are never read, so I probably do not need to thread them through an internal C++ call. I need to check what YLA_GEMM_OPERANDS expands to where it is defined. The header also needs common/isa.hpp for isa::level.

The argument macro moves to a shared header under kernels, kernels/blas_args.hpp. Its expansion must not change, because the named drivers and the exported entry points are all declared through it. Any difference would silently change their signatures. The panel-copy declarations move to their own header, kernels/blocked/panel_copies.hpp, with the same names, parameter order and types. That matters in particular for the conj_flag parameter on the complex members and the factor pointer on ram_to_cache.

The blocked header then includes both new headers, so existing includers keep compiling. I will leave a one-line pointer where the panel-copy section used to be. The file's opening comment should stop claiming it holds the panel copies.

Other files have to follow. The panel-copy implementation includes panel_copies.hpp directly, and its helpers (i32, at, ram_to_cache, cache_to_ram) now live in yla::blocked instead of yla::gemm. The namespaced helpers and the new overloads must land in the same namespace without clashing. I need to check every remaining yla::gemm reference in the blocked sources.

The entry-point sources need to include blas_args.hpp, or get it through whatever replaces their old include. They also need a check that they still see YLA_GEMM_ARGS and do not redefine it, since a second definition with a different body would be an error.

Tests should pin down several things. For each precision and transpose pair, calling the blocked path at a forced level must give bit-identical C to the named driver when the dispatcher picks that same level. That should hold across alpha of zero, beta of zero, and zero or negative M, N or K.

The panel copies should keep their documented behaviour. A zero factor stores zeros without reading src, and a non-zero conj_flag conjugates the source in the complex members. cache_to_ram should copy bit for bit.

Finally, a translation unit that includes only the argument header should compile and declare the exported GEMM symbols. That shows the macro stands on its own.